Today generating the plan, rendering it and showing the preview are all bundled inside the generator. Printing, page rendering and temporary-file handling also sit under the preview code. As a result, the generator cannot be run on its own with given business details, and rendering cannot be benchmarked without the preview window. Split these apart so each stage can be driven and tested independently.

At present `generator::GeneratePlan` takes no arguments and is what `shell::Form1` is handed as its run action. The PDF/print test, the benchmarks and `main` all construct `Form1` with it. Print support (`PrintDialog`, `ScopedPrintDialog`, `PagePrinting.h`) lives in the `preview` namespace. The work is to make `GeneratePlan` take the details, which the generator tests read from `shell::Form1::currentDetails()`, and to move output concerns into an `output` namespace. A thin `preview::GenerateAndPreview` in `preview/RunPreview.h` then becomes the click action that generates, renders and shows the preview. `Form1` keeps receiving a plain function pointer rather than the generator growing a callback, so it needs no new knowledge.

In this test, the fixture passes `&preview::GenerateAndPreview` to `Form1`. `PdfPrinterDialog` derives from `output::PrintDialog`, and the scoped hook becomes `output::ScopedPrintDialog`. The test bodies should still pin the same things: the saved PDF carries the preview's letter pages, embedded fonts and text, and page ranges and the dialog count behave as before. Other callers need the same updates, and any remaining users of the old `preview/PagePrinting.h` path probably still need a look.